In the main window, Ctrl+N should start a new configuration and Alt+F4 should ask "Do you want to close Varnis Tarvel?" with Yes and No. Answering No must leave the window open and not begin leaving. Answering Yes must close it and ask the application to end. Nothing checks this today, so a broken shortcut binding or a change to the close flow would go unnoticed. These are the keys users reach for, so they need a test that presses the real keys on a fully started window.

The main-window tests check menus, toolbars and help through direct calls. None sends real key presses. Calling the action or the close handler directly would skip the part that can break, which is the binding from the key to the command. So I send the keys with QTest::keyClick. A window-level shortcut only fires when the window is shown and active, so the test shows the window, makes it active and waits for that before pressing anything. For Ctrl+N, a QSignalSpy on the triggered signal of action 32773 is enough to show that the key reaches the new-configuration command.

For Alt+F4 I queue a No on the recording prompt. The test then checks that exactly one message appeared, with the expected text and Yes|No buttons. It also checks that the window is still visible and that state().m_bLeaving stays false. The second Alt+F4 relies on the prompt answering Yes when nothing is queued, which I still need to confirm. After it, the window should be hidden and endRequested should have fired exactly once. I put the test in its own anonymous namespace after the help test.

This test runs OnInitDialog in full, and that step now creates the converter singletons. The destructor therefore has to destroy them, but only when OnInitDialog actually created them. Otherwise the next test would inherit stale singletons, and windows that never ran OnInitDialog would tear down singletons they never created. I need to check that nothing else destroys them first.